The bash scripts that run a package command in the sandbox always trace their commands, and the "+ …" lines reach the build output whatever the log level. That trace is debug noise. A user who runs a build at the warning level should not get it. At the debug level the trace should still appear as it does now, since it helps when diagnosing failed package runs.

Today runInSandbox creates the script through util::createBashScript with only the tree, the script name and the run's script. Those scripts carry "set -x", so bash echoes every command, such as "+ fetch_packages foo" and "+ apt-get install -y -o …", into the output we capture. Nothing checks the logger level. I want the script writer to take a tracing choice: util::Trace::commands when log::isNeedLog(log::levelDebug) holds, and util::Trace::none otherwise. Making the choice at the place the script is created keeps the logging policy in the runner and leaves the script text generic. The other route would be filtering "+ " lines out of the output afterwards, which is fragile, because a package's own output can start with "+ ". createBashScript still needs a look to confirm that it drops every "set -x" line when tracing is off, including lines in the fetch script and not only in the run script.

The test sets log::logger.level to debug, then to warning, runs exec for "apt-get install -y foo", and restores debug right after the run so a failing assertion cannot leak a quiet level into later cases. At the warning level it expects script.seen to equal the usual scripts with every "set -x\n" stripped. It also expects neither the fetch_packages trace nor the apt-get trace to appear. At the debug level it expects both traces and the scripts unchanged.